The player's total skill is kept as its own stored value beside the six real skills, and every code path that changes a skill must remember to adjust it too. That goes wrong easily: a cap, a rest, an injury or a training run can leave the total out of step with the skills it is meant to sum. An edited or older save can also carry a total that disagrees with its skills. The total should always equal the sum of the six skills, however they were reached. A save's total line should still be written but never trusted when loaded.

Today the training arrays carry a slot for Skill::Total next to the six own skills. StartTraining copies all kSkillCount start values, the total included, into the skills. RunTraining sums the new values of the five trainable skills into a running total. It stores that plus fitness in the Total slot of trained, and it works out the gain as that total minus the old total less the old fitness. So the gain depends on the stored total being right, and any drift in it turns into a wrong gain and a wrong coach verdict. Other places do the same bookkeeping by hand: resting, injured weeks and capping each call AddToSkill on Skill::Total next to the real skill.

The cause is that one value is stored twice. I could patch each caller to keep the two in step, but a single missed call, or a save edited by hand, breaks it again. I would rather store only the six own skills and derive the total when it is asked for. The training state gets trainedTotal and trainedValue, the setup gets startTotal, and the loops run over kOwnSkills instead of kSkillCount. In RunTraining I will build the gain directly as the sum of skill minus before over the five trainable skills. That is the same quantity the old formula tried to reach, minus its reliance on the stored total. The clamp at 100 still applies before the difference is taken, so a capped skill counts only what it really gained.

AddToTrained can no longer take Skill::Total, because there is no slot for it. Indexing past the end of the array would be undefined. So it throws a GameError with a clear message and uses at() as a second guard. The row-visibility flags still span kSkillCount, since the total's row is still shown. In the save, the total line is written from the derived sum and ignored when loaded.

Tests should check four things. startTotal equals the sum of the start skills. The gain after a run equals what the five skills gained, including when one hits the cap at 100. AddToTrained with Total throws. A loaded file whose total line disagrees with its skills ends up with the correct sum.